A saved configuration can't say which folder the :rel name forms are relative to. Today they are worked out from one fixed place, which is wrong for a page that is written somewhere else and then linked from there. Users want a RelativeTo= setting in the configuration section. It can name an absolute folder, or a folder taken from where the page goes, such as ".." for one folder up. It should be read along with the other extras.

At present `loadConfiguration` with `ConfigExtras` builds an array of keys. The array holds the template set's text keys, then the add-comments check box, then five extra slots, the last being `extra_key::kNewFolder`. It reads them all from `kConfigurationSection` in one `readSection` call and copies the values into `extras` by index. For the new setting I add a sixth extra slot holding `extra_key::kRelativeTo` and read its value into `extras.relativeTo`. A missing key falls back to an empty string through `value_or`, the same as `script` and `newFolder`. Empty means the default folder, so a configuration without the key keeps behaving as it does now.

The slot indexes have to stay in step: the array size becomes `kTextKeys.size() + 7` and the new slot is `+ 6`. Another part of the code turns the string into a folder. The command line uses `resolveRelativeTo` against the output's folder, and `--relative-to` takes precedence over it. The GUI runner takes a `relativeTo` argument. A test should check that RelativeTo= round-trips into `extras.relativeTo`, is empty when absent, and that adding it doesn't shift the values of NewFolder or Script.